Restarting the window manager in a display session is hard to follow and wasteful. When the new manager fails to start, the restart still waits out the whole takeover timeout before reporting failure. The crash and replace paths are tangled in one boolean expression. The restart should report plainly and promptly whether the replacement came up, and, for a replacement, whether it actually took over.

Today `restartWindowManager` returns false without a display, then probes `_NET_SUPPORTING_WM_CHECK` and moves `wmProcess_` aside. On a crash it kills the old process with SIGKILL; otherwise it switches `windowManager_` to openbox. It then starts the new manager and folds everything into one expression. Because `waitUntil` comes before `started` in that chain, a failed start still sits through the wait for the check window to change. The crash path also ends up calling `windowManagerManages`. The `!old` guards and the early return handle cases the restart probably never meets, since it is meant for a session whose manager is running.

I want straight-line control flow instead: kill or switch, start, and return `started` at once if it failed or if this was a crash. Only a successful replacement goes on to wait for the check window to change, for the old process to exit within 10, and for `windowManagerManages`. The code now relies on `old` being set and on `display_` being present; a constructed session should provide both, but callers still need a look. A test should show that a failed start returns false quickly and that a replacement returns true only once openbox manages.